The App holds the course folder and the records folder as two plain paths. Nothing stops code from swapping them, or from writing into the course folder, which is only meant to be read. The two roles should be distinct types that the compiler checks. Callers such as lesson activation should get the same protection, and the course folder should be named for what it is rather than `appDir`.

Right now the App constructor takes `appDir` and `recordsDir` as two `const std::filesystem::path&`. It stores them as two path members, and `path()` resolves course fragments against `appDir`. `activateLesson` has the same two-path signature. Passing the records folder where the course folder belongs compiles without complaint. I'll use the wrapper types `content::CourseDir` and `content::RecordsDir` from content/folders.h, so a mix-up fails at compile time. A comment or a naming convention would not catch it. I'll also rename the member to `courseDir`, and its comment will say the folder is only read.

The constructor takes the wrappers by value and moves them in. `pages` has to be built from `courseDir.path()`, so `courseDir` must be declared before `pages`. I need to check the member order in the header, or `pages` reads an uninitialized member. Every user of `app.appDir` has to change. So does `openCourse`, which now wraps its plain paths, and so does `activateLesson`, which unwraps with `.path()`. A test should pin down that `path()` still resolves against the course folder. Another should check that records land in the chosen records folder.